The click command presses a menu entry or toolbar button and reports success when nothing is logged as a warning or error. Some buttons fail by showing only an informational message box, for example when the project editor widget is not there. The command then wrongly reports success. It should fail and say the press reported problems. Confirmation questions must still work and must not count as failures.

Today FClickCommand runs Entry->Action.Execute() inside an FLoggedProblems scope and fails when Execute() returns false or when that scope has counted log messages at warning level or worse. In this editor, a button that cannot do its job often tells the user through an OK-only message box and logs nothing, so the command prints success for a press that did nothing. I want these boxes counted as problems too. Questions such as Yes/No confirmations are part of normal work and must stay uncounted. I will wrap the current message dialog backend in a small pass-through backend. It counts only EAppMsgType::Ok dialogs and forwards every call to the inner backend, so whatever answers the dialogs now, probably the command host, still does. I will install it with FScopedMessageDialogBackend for the duration of the press. Then the existing failure check also fires when that count is above zero, with the same "reported problems" message.

Wrapping the backend beats replacing it: it keeps answers and output unchanged. The scope must be declared after FLoggedProblems and must end when the function returns. A test should press a button that shows only an OK box and expect failure. It should also check that a button which only asks a question still succeeds.